The loop count, meaning the number of blocks summed since the averages were cleared, is stored as a float throughout. It is really a whole number. Rebuild scheduling on it has to round it first, and counts and flags are compared as numbers. Make the count an integer everywhere. The exported file must stay byte-identical.

Today the loop count lives as a float in ExportData and in the snapshot's per-channel array. FilterRebuildDue rounds it with lrint before taking the modulus, and the report code clamps it with std::max(..., 1.0f). I'm turning these fields into int, so the rebuild check can use % directly. The report's divisors then clamp with an integer 1. The CurvePrinter still needs a float count, so it converts after clamping. The drive filter code also stops treating Running and EqualizeOn as numbers and reads them as bools, which probably means the run state's types change as well. That still needs checking.

In this export file, TrailerNumbers builds an array of eight floats. Brace-initialising it from an int is a narrowing conversion and won't compile. I'm adding an explicit static_cast<float> with a comment saying the file format has always carried the count as single precision, so the written output stays the same. The tests should check that the rebuild schedule is unchanged for counts 1 to 300 when an int is passed in.